While restoring a profile to the dive computer, the final header step involves fixed pauses of about three seconds in total. During those pauses the screen still shows 100%, so the restore looks frozen. The status should instead say when the header is being written and when it is being checked, so users know the restore is still working.

Today HeaderWrittenBack writes the header, pauses two seconds, reads block 0 back and pauses another second. None of this updates the task status, so whatever the block writing last set stays on screen. In the full restore test that is "100%", with T777 following. I want two status texts, one set just before the header write and one just before the read-back. That way each fixed wait names what it is waiting on. Putting the calls inside HeaderWrittenBack covers every path through it, including the empty-table restore that writes no blocks but still writes and checks the header. I don't want to add a ticking percentage during the pauses, because it would pretend to progress that the device doesn't report.

The tests for the recorded status rows need updating. The full restore now expects "", the four percentages, T875, T876 and then T777. The empty-table restore expects "", T875, T876 and then T777. Both statuses appear even when nothing else is written, and that is exactly what the second test should pin down. I'm assuming T875 and T876 are the ids of kWritingHeader and kCheckingHeader. Those text entries probably still need to be added to the string table, and that needs a look.